The hand-rhythm tests and the kept-click tests each carry their own copy of the same two helpers. One finds a table row by its name and throws when there is none. The other builds the list of sample puzzles for a parameterised test, renaming each puzzle after the table row that uses it. The copies differ only in the row type and in the field that holds the puzzle name, and they are already drifting apart: one throws "no pace", the other "no row". I want one shared form that any future table of test rows can use, with the tests themselves behaving as they do today.

Today `paceOf` walks `paces` and returns the entry whose `name` equals the given string, or throws "no pace " plus the name. `catchOf` does the same over `catches` and throws "no row " plus the name. `paceRows` and `catchRows` each loop over their table and then over `samplePuzzles()`. For every puzzle whose name matches the row's puzzle, they push a copy and overwrite its name with the row's name, so the test instances are named after the rows. The only real difference is where the puzzle name lives: `pace.rhythm.puzzle` for a `Pace`, and `row.puzzle` for a `Catching`.

The lookup is easy to lift. I'll write a template over the row type and the array length, taking the table by reference to an array so the range-for still works and the size stays known. The only thing it relies on is a `name` member that compares with a `std::string`, and both row types have one. The error message has to pick one wording, and "no row" fits a generic helper. This string only shows up when a test asks for a name that isn't in its table, so nothing should depend on its exact text, though I'll look for matches on it before assuming that.

For the sample rows, the puzzle field sits at a different path in each type, so the caller has to say where it is. I could pass a pointer-to-member, but for `Pace` the field is nested inside `rhythm`, and a single member pointer can't reach it. A function pointer taking `const Row&` and returning `const char*` handles both cases. Each caller passes a captureless lambda with a unary `+`, which turns it into a plain function pointer. Without the `+`, deduction of `Row` from the lambda argument would fail, and `Row` is already fixed by the table parameter anyway. A generic callable template parameter would also work, but the function pointer keeps the signature obvious. I'm assuming both puzzle fields are `const char*`, which the existing comparison through `std::string(puzzle.name) == ...` suggests. I need to confirm that before relying on the return type.

`paceRows` and `catchRows` stay, now as one-line wrappers, because the test-instantiation code probably calls them by name. The two call sites that used `paceOf` and `catchOf` switch to `rowNamed(paces, ...)` and `rowNamed(catches, ...)`. Both helpers keep the order of the rows and still push one copy for each matching sample puzzle, duplicates included, so the generated test names and their order should not change.

No new test is needed. The proof is that the existing `HandRhythmTest` and `KeptClickTest` instances come out with the same names and count as before and still pass. A row whose puzzle is missing from the samples should still quietly produce no instance, just as it does now.